Writing a very large SEPA file keeps the whole file resident in memory while the journal guard checks it. The guard also goes through the file's bytes twice: once to read out the message and once more to compute the SHA-256 for the journal entry. For files with a million transfers this costs a lot of memory and time. The guard should read the bytes only once. It should also let the caller drop what has already been read, so memory stays bounded.

Today protokollWacheLassen calls nachrichtAuszugLesen on the whole message. When an entry is wanted, it then calls protokollEintragFuer, which runs sha256Hex over the same bytes a second time. The writer maps the finished file with mmap and hands it to the guard as one QByteArray. Nothing tells it how far the reading has got, so it cannot release pages, and both passes touch every page. I want the reader to report progress. nachrichtAuszugLesen gets an optional callback that is called every few megabytes with a rising byte offset. In protokollWacheLassen I wrap that callback so it feeds the slice since the last offset into an incremental Sha256. It then passes the offset on to the caller's own callback. The caller can use it to madvise away the pages behind it, keeping back a margin because the reader still needs the transfer it is inside. I chose this over hashing separately in the writer because that would be another full pass. After the reading ends I call the wrapper once with nachricht.size(). This hashes the tail, including any bytes after the last transfer, and it still works when the reader never reported at all.

The journal side needs a variant of the entry builder that takes a precomputed hex sum, protokollEintragMitPruefsumme. The old protokollEintragFuer should delegate to it. The guard callback's type, which the writer now names SepaDateiWacheFunktion, and every caller of protokollWacheLassen probably need adjusting to the extra parameter. A test should check that the hash in the entry equals sha256Hex of the whole file, both for files under the reporting interval and for files spanning several intervals. It should also check that the offsets rise and end at the file's size.